When a compile is started and the user picks another source file while the compiler is still working, the follow-up steps act on the wrong program. The prompt to delete the object file and the prompt to run the result use whatever source and output are selected when the compile ends, not the ones that were compiled. This can delete the object file of an unrelated program and launch an executable that was never built. The follow-up after a compile should always apply to the source and output of the compile that actually ran.

Today `PostCompile` gets its paths through `setPaths`, which hands it pointers to two live strings: the current source file and the current output path. When the run window reports that the run has ended and the main timer ticks, it probably reads those pointers to work out the object file to delete and the program to open in the terminal. A pointer always shows the latest value, so a change of selection between the compile starting and the timer tick moves the follow-up to the new program.

The run window already records what it compiles. `RunCompiler` assembles the command line from `request` and now also keeps a copy in `m_lastRun` before it starts the process. So the post-compile step should read the source and output from that record rather than from the live strings, and `setPaths` goes away. I could copy the paths when the run ends instead, but the user can change the selection before that moment. The copy has to be taken when the compile starts, and `RunCompiler` is where that happens. Any other caller of `setPaths` still needs a look and an update.

In the tests, the fixture stops keeping its own `srcfile` and `newpath` and fills `run.request.A_srcfile` and `A_output` instead. `dottedFolderCutsTheObjectPath` sets the source through the request the same way, so the object path still has to be cut at the dotted folder. The new test starts a compile of /work/hello.cpp. While the compiler runs, it switches the request to /other/prog.cpp and creates /other/prog.obj. Then it finishes the process and answers Yes to both prompts. It has to pin down three things: /work/hello.obj is deleted, /other/prog.obj is left alone, and exactly one terminal call is made, for /work/hello.exe.